Across the property code, values of the property description type go by the bare name "spec" in declarations, parameters and locals. That name is vague and easy to confuse with other specs. A maintainer wants them named consistently and descriptively, with no change in behaviour.

This header declares ValueBytes, CanonicalText, TextToBinary and BinaryToText, and each takes a const PropertySpec& named spec. The same short name is used as a parameter in the catalog helpers (Ranged, ReadOnly, WithIndex, WithRecord) and as a local in Add, as a loop variable in the CEndpoint constructor, and as a local pointer in CTarvexLibrary::LoadValues and ControlProperty. In those larger functions "spec" sits among value, param, endpoint and answer, and it does not say what it describes. I will rename it to propertySpec everywhere so the name matches the type and stays the same across files.

The rename is purely textual. In the header, only the parameter names of the four declarations change. Their signatures stay the same, so callers and linkage are unaffected. The matching definitions and every use in the other files have to change with it, and I still need to search for any remaining bare "spec" so the naming is consistent. No new tests are needed. The existing build and tests should pass unchanged, which confirms that no renamed body still uses the old name.